Two test harnesses each carry their own copy of the same code: it captures the caller's x87 control word and MXCSR, starts a Win32 worker thread, restores that floating-point state on the thread, and then runs a callback. The copies can drift apart. One shared, reusable way to start such a thread is wanted, so every harness runs its frames under the caller's floating-point state in the same way.

Right now FrameWatch::Run fills in a local WorkerStart with the watch pointer, the body, the current fnstcw and stmxcsr values, and the address of workerId_. It then calls CreateThread with a 4 MB stack, and WorkerMain records GetCurrentThreadId into workerId_, loads the control words back, and calls the body. CameraTest::ReturnsWithin does nearly the same thing with its own WatchedCall and RunWatchedCall. It uses the default stack and has no thread-id output. Neither struct is used anywhere else, and the watch pointer in WorkerStart is never read. I'll move this into a single sim::StartWorkerThread in tests/sim/worker_thread.h. It takes the body, an optional DWORD* for the worker id, and an optional stack size, and returns the HANDLE, or nullptr on failure, so both callers keep their current error paths.

The start record lives on the caller's stack. That is fine only because both callers presumably wait on the thread before returning; the helper has to keep that contract, or copy the state into storage the thread owns. The id must be written before the body runs, because WatchFaultHandler probably compares against workerId_. Order matters in Run too: the vectored handler is still installed before the thread starts. A test should check that a body sees the caller's rounding mode and MXCSR bits, that the reported id matches the thread that runs the body, and that the requested stack size allows deep recursion.